When the readings come from a streaming board, the first 計測 or 実時間計測 stalls for a second or two while the board and its boot loader start up. Nothing shows why the window seems stuck. The board should start while the teacher is still setting up, and the window should say it is being prepared while a run waits for it.

Right now Cmd_計測_click and Cmd_realtime_click post the run to the runs' thread. There, open() or run() opens the session and waits for the board to start. The progress bar stays hidden meanwhile, so a first run just looks frozen. I want the board opened once at startup: main calls an open_board_at_start on the window right after show(), and it posts acquisition::open_session onto the place's thread. A missing board stays silent then, because 計測 looks again and reports what it found.

For the visible part I reuse measure_progress rather than add a label. It gets the text ボードの準備中 at a 0..1 range. A QTimer re-checks it every 100 ms, because a board kept open can turn out to be gone only once the run touches its port. The indicator shows only when the converter is streaming and not yet ready(). It has to be hidden in measurement_opened and at the matching point for the live run, and measure_progress's text visibility must not clash with normal progress display. That needs a look. Tests should pin that a ready board shows no indicator and that the indicator is hidden again once the open finishes.